The Qt code still uses Delphi-style names: classes prefixed with T, members prefixed with F, and capitalised parameters and methods. The codebase should use one consistent Qt naming convention, so that it reads like ordinary Qt and new code has a single style to follow.

The first-paint probe here is a QObject named TFirstPaint. It installs itself as an event filter on the object it watches. On the first QEvent::Paint it sets its FSeen flag and queues a zero-delay singleShot on qApp, which quits the application. Its parameters Watched and Event are capitalised, in the same Delphi style as the rest of the project. I'm renaming the class to FirstPaint, the flag to m_seen, and the parameters to watched and event. The behaviour stays exactly as it is: same filter, same queued quit, same timing comment.

Because the class is used by name, both places that construct it have to change. One is the pupil launcher's lambda passed to runPupil. The other is the small test program that builds a window and a caption. The same rename runs through the other classes, such as VelmoApplication, GroupBox and ShowRequests. No behaviour is meant to move, so the check is that everything builds and the probe still quits after the first paint.